On GTK, the content position that window_facts reports is computed from the window's outer position plus a guess at the frame size. It assumes the frame is symmetric, but real frames have a title bar and sometimes a bottom grip, so the reported inner origin is off. Callers need the true on-screen corner of the content area.

Right now f.inner_y is derived as outer_y plus frame_extra_height minus half of frame_extra_width. That only holds if the left, right and bottom borders are equal and everything left over sits on top. With a title bar plus a bottom grip, or any theme that makes the sides unequal, the content corner comes out wrong. inner_x is computed earlier in the same way and probably has the same problem. The display already knows where the content is, so when the widget has a GdkWindow and is mapped I'll take gdk_window_get_origin and multiply by scale, which makes it match the other scaled fields.

I'm keeping the arithmetic as a fallback. Before mapping, or when there is no gdk_window, the origin isn't meaningful, and the estimate is the best available. A test should check that for a mapped window inner_x and inner_y equal the scaled origin and not the estimate, and that an unmapped window still gets the estimate. It should also cover a scale factor other than 1.